The surface window has no keyboard range page for Panel1. Today a user cannot open a page showing the current part's keyboard range, so there is no way to view or adjust the note limits outside the part editor's own knobs. The page is wanted as a panel of its own. It has to stay in step with part changes and note-limit edits made on the surface, and its tool button in the effect strip has to reflect whether it is open.

The window today owns the part editor, the effect editor and the panels. It has no page for the keyboard range. The range page needs a host that places it as the KeyboardRange panel. It also needs the session's image and messages, and the part editor so it can switch parts and redraw the note-limit knobs. I give the window two owned members, a PanelHost for KeyboardRange and the RangePage itself. I wire them up in a private installRangePage() called from the constructor after panels_ exists and before setZoom, and I expose the page through rangePage() for callers and tests. Declaring rangeHost_ before rangePage_ matters. The page holds a reference to the host, so the host must outlive it, and reverse destruction order gives that.

Syncing has to go both ways. When the page opens or closes, the effect editor's KeyboardRange tool button shows or hides through the open listener. When the surface changes the current part or its limits, the part editor's note-limit listener calls currentPartChanged(). Because that listener captures this, it must not fire once rangePage_ is gone. The destructor order probably needs a check against editor_. A test should confirm that the page opens through the panel, that the tool button tracks it, and that a part change on the surface refreshes the page.